The manifest/version-block resource test hard-codes x86 processor architecture strings. When the DLL is built for 64-bit, its manifest declares amd64 for itself and for the Common Controls dependency, so the test fails. The test should check for the architecture that matches the build target.

The ManifestAndVersionBlock test loads the embedded manifest from the scratch module. It asserts that a fixed list of substrings appears in it. Two of those substrings are architecture-specific: "processorArchitecture=\"x86\"" for velmora.dll's own assembly identity and "processorArchitecture=\"X86\"" for the Common-Controls dependency. On a 64-bit build the manifest probably says amd64 in both places, so these checks fail even though the resource is correct for that target. The case differs between the two entries, and I want to keep that distinction.

I'll pick the expected strings with #ifdef _WIN64 rather than relaxing the check or dropping the architecture assertion, so the test still pins down the exact value for each build. I'm also tightening each string with its following attribute, " version" for the own assembly and " publicKeyToken" for the dependency. That way each check binds to the right element, and one attribute can't satisfy both. This assumes the manifest orders attributes that way, which I still need to confirm in the resource source. The manifest generation itself probably has to emit amd64 for 64-bit builds too, and that needs a look.